Downscaling the mascot's internal image to the target size is slow in the common 2× case. Every target pixel is averaged from its 2×2 block of internal pixels one channel at a time. This runs on every frame, so the cost adds up. I want the 2×2, full-colour (8-bit) path to go noticeably faster on x86 machines with SSE2. The output must stay pixel-for-pixel identical to what the current averaging produces, including for transparent areas and for column ranges of any width or starting offset. Other scales and colour depths should behave exactly as they do now.

`averageBlocks` is templated on the block size `S`. For each target row from `ty0` to `ty1`, it walks columns `tx0` to `tx1` and sums the a, r, g and b channels over the `S×S` internal pixels of each block. It skips blocks that are wholly transparent. When `colourBits` is below 8, it reduces the colour of fully covered pixels through `reduced[]`. The work is scalar per pixel and per channel. For `S == 2` that is four loads and a lot of shifting and masking for each output pixel, which is why the common half-size case is costly. At 8 colour bits no reduction happens, so each output channel is just the sum of four bytes scaled down. With a reciprocal of 65536/4, that is `(sum × 16384) >> 16`, which is exactly `sum >> 2`, truncating the same way.

That makes the case a natural fit for SSE2. I'll write a helper that takes the top internal row (`colours + 2·ty·W`), the row below at `top + W`, and the destination line. It produces four target pixels per iteration. It loads eight internal pixels from each of the two rows and widens the bytes to 16-bit lanes against zero. It adds the upper and lower rows, then adds each neighbouring pixel pair by adding the vector to itself shifted by 8 bytes. It shifts right by 2 and packs back to bytes with `_mm_packus_epi16`. The maximum sum is 4 × 255, which fits comfortably in 16 bits, and after the shift nothing saturates. The helper returns the first column it didn't handle, so the existing scalar loop finishes the remaining zero to three columns. I'll only take this path when `S == 2`, `colourBits == 8` and `out.pixelStride == 4`. I'll guard it at compile time on `__SSE2__` or `_M_X64`, which means every other configuration keeps the current code untouched. Averaging is per byte lane, so channel order in the packed pixel doesn't matter.

Transparency needs care. The scalar loop leaves a transparent block's target untouched. The vector path can only cheaply skip when all four blocks of a group are zero, which I test with an OR of the four loads and a byte compare against zero. If only some blocks are transparent, their averaged value comes out as 0 and gets stored. That matches only if the target was cleared beforehand. I believe it is, but the callers still need a look to confirm the destination region is zeroed before `averageBlocks` runs. The helper's comment will state that assumption.

I'll use unaligned loads and stores throughout, since `2·tx` and `dest + tx` carry no alignment guarantee. The loop condition `tx + 3 <= tx1` keeps every vector store within `tx1`. Each iteration's reads stay within internal columns `2·tx` … `2·tx + 7`, which are the same pixels the scalar code would touch for those targets. I'm using `size_t` for the row offset to avoid int overflow on large images.

A test should render random internal images, including partially and fully transparent blocks, through both paths and require byte-identical output. It should cover odd `tx0`, ranges narrower than four columns, and widths that leave a scalar tail.